Registry configuration is looked up value by value: when the current user's key is missing a value, the local machine's value is used instead. The wanted behaviour is that a current-user key, once it exists, hides the local machine's values entirely, including values it does not hold. This is how users expect per-user settings to override machine-wide ones.

Today TarnConfiguration::regValue tries ReadRegistryString under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE for each value. As a result, a user key with only some values set still picks up machine values for the rest. To follow the hidden-key semantics, I first need to know whether the key itself exists in the current-user hive, separately from whether a given value exists. So this Windows platform file needs a RegistryKeyExists that opens the key with KEY_READ and closes it again. I also pull the hive-to-HKEY mapping into a small RootOf helper, so the new function and ReadRegistryString share it.

Everything else follows from that. The non-Windows build returns false from the new function. The header declares and documents it. ConfigSource gets a virtual registryKey so tests can fake it. regValue chooses the hive once and reads only there. Tests should check that an empty user key makes the machine values disappear, and that the function reports false where there is no registry.